The form implementation is tied too tightly to the rest of the kit. It pulls in the whole controls header even though it only needs the text control. It owns helpers like id generation and the enabled-ancestry check, which other parts of the library also need. Controls are wired to a concrete form rather than to whatever hosts them. There is also no way to ask whether a control is currently hovered, and replacing the paint listener silently drops the previous one, so callers cannot restore it.

Right now this file defines `next_id` with a static atomic counter in `detail`, and keeps a private `enabled_chain` in an anonymous namespace that checks the control itself, then walks `parent()`, and returns false at the first disabled one. Both are general utilities, not form logic. Controls that draw themselves, or other hosts, need the same enabled check and the same id source. So I'm moving them into shared detail code, probably the ids and look headers. Here I only pull `detail::enabled_chain` in with a using-declaration, so `hit_in` and the other input code keep their current spelling. I'm also swapping the broad controls include for the text control header plus the look header.

`adopt` currently sets `c->form_`. Controls should point at their host instead, so the field becomes `host_`. The Control header and every reader of `form_` have to change with it; I still need to grep for those. Painters asking whether a control is hovered shouldn't reach into `hover_chain_`, so I'm adding `Form::hovers`, a const lookup over that chain. `forget` already prunes the chain, so a forgotten control reads as not hovered.

`set_paint_listener` becomes an exchange that returns the prior listener, which lets tests install and then restore. That assumes `g_paint_listener` is already an atomic; I need to check. Tests should pin down three things. The returned value round-trips. `hovers` is true for a control in the chain and false after `forget`. A control under a disabled parent gets no input.